The source tree does not consistently follow the project's formatting style. Some lines run past the column limit, if/else chains in the command-line tools sit on single lines, and include order varies between files. This makes diffs noisy and will make any automated format check fail. I want the tiny SigLIP checkpoint tool and the other affected sources brought into line with the configured formatter, with no change in behaviour. Argument parsing, the usage text and the written checkpoints must stay exactly the same.

The tiny checkpoint tool's `usage()` prints a two-line message. It is one `fprintf` call whose second string line runs past the column limit. The option loop in `main` writes each `if (a == "--image-size") o.imageSize = n;` branch, up through the `--dtype` variants and the final `else return usage();`, on a single line. The formatter wants the controlled statement on its own line. Similar drift shows up in the model archive tool, the tokenizer JSON builder, the safetensors reader, and the `patches()` helper. So the plan is to run the formatter over the whole tree rather than fix this file alone, so everything converges at once.

The one spot needing care is the usage string. Breaking a literal into adjacent literals is safe because the compiler concatenates them. But the split has to keep the trailing space, so "--dtype " joined with "float32|float16|bfloat16]" still reads exactly as before. The long JSON literals elsewhere need the same check: every split must leave the bytes intact, including the escaped quotes and the UTF-8 sequence in the normalizer. Moving `simdjson.h` ahead of the standard headers is the formatter's own include sorting. It probably does not matter, but I'll confirm the build still compiles cleanly. I'm keeping the braceless if/else chain rather than turning it into a lookup table or a switch. This pass is meant to be purely mechanical, and restructuring the parsing would mix a logic change into a formatting sweep.

To verify, I'll build, then run the tool with no arguments and with a bad option and compare the usage output with the current text. I'll also generate a checkpoint with each `--dtype` value and a few size flags and confirm the output is identical to before. The existing tokenizer and safetensors tests should pass unchanged, since the JSON and the parsing logic don't move.